Every screenshot tool repeats the same startup boilerplate: it creates a sandbox, builds the QApplication, configures the app, parks the cursor, resolves the output directory and creates it. The copies have already drifted apart. Some skip configureApplication or the cursor move. Startup should be shared in one place so every tool behaves the same.

Today this tool's main sets everything up by hand. It builds a harness::Sandbox and bails out with 1 if the sandbox is invalid. It derives home from the sandbox's "home" path, then constructs QApplication, calls QuillmereApp::configureApplication and moves the cursor to 0,0. It takes out from argv[1], falls back to docs/screenshots, and calls mkpath on it. At least five other tools carry near-identical copies. Two of them only build a plain QApplication and never call configureApplication or move the cursor, so their output can differ from the rest.

I'll fold all of this into one session object constructed from argc and argv. It exposes isValid, out, home and filePath. I'm not adding a shared free function because the QApplication has to outlive setup, and an object owning it does that naturally. The object must construct the sandbox before the application, keep the argv[1] override, and create the output directory. Taking out by const reference is fine only if the session owns the string. The callers that used work.filePath for paths other than home switch to session.filePath. Those two plain-QApplication tools will now pick up configureApplication and the cursor move, so their screenshots should be checked for differences.